When the resampler rejects a conversion, the error message names only the two formats and gives no reason. A user who asks for a very steep sample-rate reduction is left guessing why it failed. The message should say that the library refuses reductions steeper than 256:1. Separately, the read-convert loop over one input file is written inline in convert, while mix also converts each of its inputs. Both commands should share one way of reading a file through its own resampler until the file ends.

Today Converter's constructor throws "the resampler refuses SRC -> DST" when audio_resampler_create returns null, with no cause. The library caps reductions at 256:1, so I will add a free rate_refusal(src_rate, dst_rate). It returns that explanation when src_rate exceeds 256 times dst_rate and "" otherwise, and it does the comparison in int64_t so the multiply cannot overflow. It is declared in the header so the CLI can probably check the rate up front and say the same thing before any file is opened. The constructor appends its result to the thrown message. A test should pin down both sides of the boundary: exactly 256:1 gives "", and one hertz more gives the note.

The read-convert loop in convert_file builds a block vector, reads kInputBlockFrames at a time, converts, and stops when a read returns 0. Mix needs the same loop once per input, so I am moving it into ConvertedInput. It owns the SoundReader, the source format, a Converter and the block buffer. next() returns false once the input has ended, and a conversion may yield zero bytes while the filter fills, so callers must loop on the return value and not on the byte count. Finishing goes through one private finish(). For now it only sets ended_ and returns nothing, because the resampler keeps its last frames; the header says so, and any future flush belongs in finish(). Progress must then come from reader().frames_read(), and convert_file moves to this class.